The fake-camera tests sometimes fail when the suites run side by side under the sanitizers. A working camera's first frame can arrive later than the program's fixed wait before Connect gives up. The test then reports a connect failure even though nothing is wrong. I want the working-camera tests to stop flaking under load. The failing-camera tests must still check that the program gives up within its own bound, and the production wait must not change.

Right now CameraDriver::Connect starts a single-shot timer of kFirstFrameTimeoutMs, which is 3000, and runs a local event loop until a frame comes or the timer quits it. That constant is compile-time, so tests cannot change it. Under sanitizers with several suites running at once, the fake camera's first frame can miss that window, and the working-camera cases see a false connect failure. The failing cases are the ones that actually need the 3000 bound, because they check that the program gives up within its own limit.

I plan to keep kFirstFrameTimeoutMs as the production value and add a mutable static, firstFrameTimeoutMs, that starts at that value. Connect will use the static. Tests can raise it to 20000 for working cameras. I considered just raising the constant, but that would change what users wait for and would weaken the failing-camera checks. An environment switch would spread test concerns into the driver. A plain static that tests set and reset is the smallest option.

The FakeCamera fixture raises the wait in SetUp and restores the constant in TearDown, so no test leaks the value to the next. FakeCameraFailing puts it back to the real bound before its connect. It raises it again only for the reconnect after "working" mode returns the camera. The end-to-end road test sets 20000 only in the captured-frame test and restores the value in its TearDown. The tests should pin down that failing cameras still return 0 with exactly one kErrorConnectFailed, and that working cameras connect.